The main window forgets itself between runs. It always opens at the same fixed size with the tree pane at its default width, and it has no list of recently used data files. Dropping an .rdat file onto the window does nothing. Help is reachable only through F1, with no Help menu entry, and the icon-only toolbar buttons give a screen reader nothing to announce. The tree does not follow the active child window, and switching language collapses it. The wanted result is a window that reopens as the user left it, makes recent files and dropped files easy to open, and is more accessible.

Today the constructor calls resize(1100, 760) and LayoutTreePane(Twips::TreeStart), so every start gives the same frame and tree width whatever the screen is. Nothing is written on close. The File menu stops at Backups and then Exit. Help has only About, and F1 is a hidden QAction added to the window. The toolbar tips set tooltips only. childActivated checks window-list entries but leaves the tree selection alone, and SwitchLanguage calls collapseAll on the tree. Together these make the frame feel stateless and hard to move around in.

For geometry I will use saveGeometry and restoreGeometry through SettingsStore::openSettings, with the tree width kept in twips under its own key. When nothing is stored, restoreGeometry fails. I fill the screen's available area then, but the window manager's frame is unknown until the window is shown. So I set m_fitPending, and in showEvent I call fitToScreen, which subtracts the frame margins. I run it once more on the next event-loop turn unless the window is maximized or full screen. The stored tree width goes through Twips::clampSplitter against the window width in twips, so a value saved on a wider screen cannot swallow the MDI area. I save in hideEvent only when the event is not spontaneous. Closing hides the window that way, while a minimize hidden by the system should not overwrite the stored place.

The recent-file list belongs to ImageCommands, since it already owns load and save. It records absolute paths after a successful non-backup load and after a save, and also updates the last folder for the file dialog. The menu itself is rebuilt on aboutToShow and on every relabel. Each entry reads "&N name" so the digits work as accelerators, with the native path as tooltip and status tip. The submenu is disabled when empty. A missing file is dropped from the list by ImageCommands, which emits recentFileMissing. I show that on the status bar for MissingRecentMessageMs rather than in a dialog, because a dead entry is not worth a modal interruption.

Drag and drop goes into the existing eventFilter ahead of the F1 handling, not into dragEnterEvent and dropEvent overrides. The filter probably sees events for child widgets such as value boxes, which would otherwise take the drag themselves. takeDrop accepts only DragEnter, DragMove and Drop on widgets whose window() is this frame. It also requires exactly one local URL ending in .rdat, compared case-insensitively. Anything else falls through untouched. The open is deferred with a zero-time single shot, so the replace-the-image question is not asked while the drag is still in progress.

The smaller items ride along. Help gets a real Contents entry, named HelpKey, carrying F1 with an application-wide shortcut context, then a separator and About; the hidden action goes away. Toolbar buttons get accessible names from the same translated tip text through widgetForAction. childActivated selects the matching tree key from ChildWindows. SwitchLanguage stops collapsing the tree. The translation captions need entries for the Recent Files title and Contents. In FormTune, probably in the same effort, the content moves into a scroll area so small screens scroll rather than clip.

Tests should pin down several things. The File menu order becomes New, Open, Save, Save As, separator, Compare, Backups, separator, MenuRecentTitle, separator, Exit. The Help order becomes HelpKey, separator, MenuAbout, and its expectation still needs a look. The Recent Files submenu should be disabled when the list is empty. A saved geometry and tree width should survive a close and reopen. A drop with two files or a non-.rdat name should be ignored. Opening a vanished recent entry should remove it and show the status message.